The scene benchmark drives the pattern analysis through the process-wide analyzer object. It resets that object's state, feeds it targets and mounting, runs normalisation, detection and the fit step by step, then reads detections and the fit back out of its members. The benchmark therefore measures a hand-assembled sequence rather than the single call the rest of the tools now make, and it depends on state carried between scenes. I want it to run each scene through the same one-shot analysis as the other tools, with the same timings, failure text, dump and error figures.

Today `analyse` in the benchmark takes `PatternAnalyzer::instance()` and does the whole sequence by hand. It sets the lens through `TargetCounts::setForLens` and packs the 20 automatic targets into a float array with zero offsets. Then it calls `normalisePattern`, `clearDetections`, `setTargets`, `setMounting`, `detectTargets` and `fitAutomatic`, and applies `topRowLimit` when `fitOk` is set. Afterwards it reads `fitOk`, `fitSpread`, `rawPoints` and `failure()` off the singleton. `pairingFloor` uses the same object differently: it clears `correctedPoints`, writes perfect camera positions into it, and calls `fitAutomatic` again. `detectionErrors` reads `rawPoints` from it, and `main` calls `resetProcessState` once before the loop. The benchmark is coupled to the analyzer's internal order of operations and to hidden state that carries from one scene to the next.

The other tools are moving to a stateless entry: a setup value describing the screen, lens, firmware minor, mounting, targets and stored offsets goes in, and a result value with the fit, detections, spread, failure and normalised image comes out. A separate entry fits a given point table without detection. I'll build one setup per installation in a small helper. It takes width, height, lens, `fwMinor`, ceiling and rear from the `Installation`, takes the targets from `PatternGeometry::automaticTargets`, and sets 20 zero stored offsets, because the virtual camera has no pen and the drawn pattern is the truth. `analyse` then makes one call, and `pairingFloor` builds its own local point table and passes it to the fit-only entry with the same setup. I considered keeping the singleton for the floor, since only the fit is needed there, but that would keep the shared state alive for no reason.

`detectionErrors` takes the result as a parameter and tests points with the result's own found check instead of `PatternAnalyzer::isValid`. The found count comes from the result instead of a loop, and so does the failure string, still built as the stage name, a colon and the reason. The `found` array passed to `pairingFloor` is still built from the raw points, and the recursion to `allFound` stays: when the fit from the found subset is refused and fewer than 20 were found, the floor falls back to all 20.

There are a few details to watch. The `VEXARO_BENCH_DUMP` write used to sit inside the timed section. Now the normalised image only exists after the call returns, so I'll write it once the elapsed and CPU time have been taken. That slightly lowers the timings when dumping, which is honest. The old `topRowLimit` step after a good fit needs checking: the single analysis call probably applies it, and the other benchmark keeps a `msRowLimit` field, which suggests it is still a distinct step. If the call does not apply it, `r.params` will differ. The explicit `TargetCounts::setForLens` call also goes. I need to confirm that the analysis derives target counts from the lens in the setup, because the analyze tool still sets auto and manual counts on its setup explicitly.

The floor table is value-initialised, so the slots I don't fill hold (0,0), where the old code cleared them to the analyzer's invalid marker. I need to confirm that the fit-only entry treats those as missing rather than as a detection at the origin, or the floor for partial detections would be wrong.

A test should run a fixed seed through the benchmark before and after. Found counts, ok flags, spreads and failure texts should match, and RMS and excess figures should agree within float noise. It should include at least one scene with a covered target and one where the subset fit is refused, to exercise the floor's fallback to all 20.